The registry layer has no call that deletes a key together with everything under it. Callers each write their own recursive walk, with differing depth limits and buffers, and a failure partway through leaves a half-deleted tree. Provide one Windows-style RegDeleteTreeW that removes a whole subtree, or empties a key when given no subkey name, and either finishes or changes nothing.

Right now the header offers only RegDeleteKeyW, which is refused while the subkey still has subkeys. The registration code's DeleteKeyTreeAt, the benchmark's DeleteTree and the importer's DeleteTree each walk the tree on their own: open with read/write access, enumerate index 0 in a loop, recurse, then delete. They cap depth differently, or not at all. They use fixed 256-character or heap buffers. If a level fails halfway, the earlier levels are already gone. I want the registry to do the whole subtree in one operation, so it is all-or-nothing and handles the deepest tree the store allows without recursing in the caller. I follow Win32 semantics. With a null or empty subKey, the key's subkeys and values are removed and the key stays, including a root key.

Then DeleteKeyTree forwards to it. For the no-name case it empties the key and then calls RegDeleteKeyW. The benchmark and importer call it directly. Tests should pin down several cases: case-insensitive matching that leaves the prefix sibling Treetop alone; open handles below the tree failing with ERROR_KEY_DELETED; a second delete returning ERROR_FILE_NOT_FOUND; null and empty both keeping the key usable; a bad handle being refused; a 512-level tree going in one call; rollback inside a transaction.